The copy effects and the load check of a show disagree about which bitmaps they refuse. copy, copyadd and copycon reject a direct-colour picture A drawn onto a palette target C only while the moving rectangle has a size. xscroll likewise refuses its bitmaps only then. So a show can load cleanly and fail partway through, or never fail at all. The effect table also gives xscroll's A the wrong depth message, and it does not say that copyadd and copycon need a direct-colour C when A is direct colour. The effects should refuse bad bitmaps at every moment, with the exact messages the load check reports.

Right now copy_render works out the CopyRect and returns early when r.cols or r.rows is negative. Only after that does it branch on depths, and the depth-18 A onto depth-8 C case calls m_fatalerror(true_to_clut) inside that branch. fx_xscroll_render does the same thing. It returns on a negative rectangle before it checks the TRUE-to-TRUE and Truecolor-to-CLUT pairs, and before it checks that B has a palette. The result is that a bad pairing only shows up at times when the rectangle has a size. A reload or a seek to a moment outside that window plays on without complaint, and a later frame ends the show. The load check looks at the bitmaps themselves and never at the rectangle, so the two can't agree.

The fix is to put every bitmap refusal ahead of the rectangle test. In copy_render I hoist the depth-18-onto-depth-8 check to just after copy_rect and before the early return, and drop the branch that used to carry it. In fx_xscroll_render I move the negative-rectangle return to after the depth checks and after the B palette check, so it sits right before the mix weight is computed. The geometry work stays where it is. I also don't want to make the load check look at the rectangle instead: the rectangle moves over the record, so only an answer that holds at every time can match a check made once when the show loads.

The effect table has to describe the same rules. The bitmap-use struct now carries a depth rule and a further message for each bitmap. For copyadd and copycon I give C FX_DEPTH_DIRECT_IF_A, because their C entry accepts any depth but a palette C is refused when A is direct colour. The table did not say that before. xscroll's A entry currently uses "Copytrans: 8bit to 8bit not possible" as its depth message. That is not what the render gives for A: a direct-colour A brings "Copytrans:TRUE to TRUE not possible" or "Copytrans: Truecolor to 8bit CLUT not possible", depending on C. So I set the first as A's depth message and the second as its other message, with FX_DEPTH_FREE. copytrans's A gets the same pair. The messages have to match the m_fatalerror strings exactly, since users match on them.

As for edge cases: a zero-sized rectangle never returned early and still doesn't. Only negative sizes do. In xscroll the checks are ordered so that the size mismatch message fires first, then the depth pairs, then the missing palette. Moving the return must not change which message wins. The `c->depth != 18` return also stays ahead of the palette check, as it is now. Probably no other copy variant in this file returns before its depth checks, but I still need to go through the rest of the render functions to be sure.

The contract function, the contract text and fx_contract_breach need to read depth_rule and other_message. That work sits alongside this in the registry. The rotozoomer gets the same FX_DEPTH_DIRECT_IF_A rule for its target. I should confirm that the breach check really compares C's depth with A's under that rule, not only against the depths mask.

A test should cover copycon with a direct-colour A onto a palette C, at a time when the rectangle is negative. It should show that the render now stops with "CopyCon: Truecolor to 8bit CLUT not possible", and that the load check reports the same line for C. The same goes for xscroll with a direct-colour A, for both C depths. A reload that brings such a fault should leave the earlier show playing at the same time, with the fatal line naming that time.